The signal tests build a noise page with a multi-step mixing hash, more machinery than a test pattern needs. Pixels only need to vary enough to give a busy, non-uniform page. A shorter generator is wanted, keeping the tests easy to read as the suite is being trimmed.

Today Noise() builds each pixel by multiplying x and y by two constants and XOR-ing them. It then runs an xorshift by 13, a multiply by 0x5bd1e995 and another xorshift by 15, and takes three bytes of the result as red, green and blue. The page probably exists so that a job carries varied data, giving a signal a chance to land while a command is being written. Statistical quality does not matter for that. I can fold the whole thing into one expression: XOR the two products, multiply by 0x5bd1e995 once, and shift right by 7. Low bits of a product mix poorly, and the shift drops them. It still leaves 25 significant bits, enough for the three bytes read from v, v >> 8 and v >> 16.

With the mixing steps gone, the file seems to use nothing from <cstdint> directly except uint32_t and uint8_t. Those probably arrive through the test helpers' headers, so I am dropping the include, but I will check that it still compiles. The exact pixel values change. Any expectation tied to specific bytes rather than to codes, log lines and exit status would need a look. The signal tests themselves should keep passing as before.